Some standard libraries we build with do not provide <=> for std::array, so comparing SymbolLang children can fail to compile. MathLang works around this with its own hand-written element loop. We want one portable lexicographic comparison that both node types share, so this does not break on those toolchains.

In MathLang's operator<=>, the Int, Num and TypeToken cases get their own comparisons. Every other op falls to a default that breaks out of the switch. After that, a hand-written loop compares slots_ element by element, returning the first nonzero result or weak_ordering::equivalent. The comment on that loop says it exists because not every standard library orders std::array with <=>. SymbolLang, however, still writes a.children_ <=> b.children_ directly, so it depends on exactly that missing support. Rather than copy the loop into a second place, I will move it into a small lexicographic_order helper in a support/ordering.h header. Both files then include it and call it.

The helper has to give back the element's own comparison category. SymbolLang returns strong_ordering and MathLang returns weak_ordering, and the MathLang default case now returns the helper's result directly. Keeping the category means both comparisons order nodes exactly as before. A test should check that equal, less and greater cases still come out the same, that the first differing element decides the result, and that SymbolLang keeps its strong_ordering.